The dialog data exchange has two integer exchangers, `Int` and `IntRange`, that repeat the same load, parse and fail logic with small differences. They reach that logic through a private helper that reports overflow through an out-parameter. Keeping two copies invites drift: a fix to one can be missed in the other. I want both to run through one shared path. Every user-visible result must stay the same: the same messages for non-numbers, overflow and out-of-range values, and the same formatting when loading.

Today `ReadInt` wraps `ParseInt`, folds its three-way `ParseStatus` into a bool plus an `overflow` out-parameter, and leaves both callers to rebuild the distinction. `Int` and `IntRange` each check `m_failed`, write the value with `SetWindowTextA` when not saving, and then parse. `Int` treats any failure, overflow included, as `kEnterInteger`. `IntRange` sends only a non-number to `kEnterInteger`. It treats overflow or a value outside `lo`..`hi` as the `kEnterIntegerBetween` message, filled with the bounds. The duplication exists only because of the range check and that difference in how overflow is reported.

I will replace `ReadInt` with a single private `ExchangeInt(id, value, ranged, lo, hi)`. `Int` and `IntRange` become one-line forwards to it, and the header declaration changes with them. It works on `ParseStatus` directly rather than going back through a bool. `NotANumber`, or `Overflow` when not ranged, fails with `kEnterInteger`. When ranged, `Overflow` or a parsed value outside the bounds fails with the range message. The existing comment, that a number too long for an int is out of any range, still explains that last rule. I considered keeping `ReadInt` and only merging the callers, but the out-parameter is exactly what made the branching awkward. The `lo`/`hi` arguments passed by `Int` are ignored because `ranged` is false.

Tests should pin the mapping. For `Int`, text that is not a number and an overflowing number should both give `kEnterInteger`. For `IntRange`, a non-number should give `kEnterInteger`, while overflow and values just outside either bound should give the range message with those bounds. Bounds themselves must be accepted, the load path must still format with `%d`, and a prior failure must still stop the exchange early.